When saving a setting fails because the configuration folder cannot be made, the reason given is always "The folder does not exist." That is misleading when the real cause is something the user can act on, such as a configuration folder they may not write or a read-only or full file system. The reported reason should say why the folder could not be made whenever that is known. Where making the folder gives no clearer reason, as with a stray file or a dangling link in its place, the current message should stand. In every case nothing should be written.

Today `CProfile::Save` calls `create_directories` on the file's parent folder and ignores the error code it gets back. Then it hands the text to `WriteRegularFile`. When the folder could not be made, the write sees only a missing folder and reports `FolderMissing`. `g_lastFailure` then becomes "The folder does not exist." whatever the real cause was. The true cause was in the error code from the folder step, and the code throws it away.

I'll keep that error code under a clearer name, `folderError`. When the write fails with `FolderMissing` and making the folder also failed, I'll turn its errno into a `FileWriteResult` through `FileWriteResultOfErrno`. I'll use that result only if it is more specific than plain `Failed`. The other choice the code suggests is to always report the folder error. That would swap a clear "does not exist" for a vaguer failure in cases where the errno maps to nothing better. I would rather keep the write's own reason there. I'll also limit the override to `FolderMissing`, so that a folder error never hides a different, real reason from the write itself.

The edge cases are worth pinning down one by one. The first is a regular file where the company folder should be. The second is a symlink to nowhere in its place. In both, making the folder probably yields an errno that maps to `Failed`, so the message should stay "The folder does not exist." The third is a configuration folder set to mode 0555. There the folder step's errno should map to "The file or its folder is read-only." Root may create folders regardless of mode bits, so that case has to run as an ordinary user through the test support helper, `RunAsOrdinaryUser`. Running it as root would let the folder be made and the test would prove nothing.

The test should go through the cases in one table, each with its own configuration folder under the test's directory and `XDG_CONFIG_HOME` pointed at it. Each case checks that `WriteProfileString` returns false and that `LastFailure` matches the expected text. It also checks that no profile file exists afterwards. The test needs `chmod` from `sys/stat.h`, `std::function` for the per-case setup, and the header for the ordinary-user helper.